Several desktop command files each turn the front end's volume UUID and relative path into a file path on their own: folder render, edited-clip rendering, Pro Tools sending and playback. They should all share one resolution, so that catalogue errors surface identically everywhere and any future change lands once.

Right now the folder-render command builds a quarn_core::StableId inline and calls quarn_core::playback::resolve_playback_path. The edit commands, the Pro Tools commands and the playback commands each keep a private resolve helper in an anonymous namespace that does the same thing. These copies differ only in formatting, so nothing is broken yet. Still, there are four places to keep in step, and four includes of quarn_core/playback.hpp in files that only need a path. The playback commands already own this logic. I'll move their helper out of the anonymous namespace as resolve_asset_path, declare it in commands_playback.hpp, and have the other files include that header and drop their copies.

I'm not adding a new quarn_core entry point, because the helper needs CommandContext, which is a desktop concept. The signature stays the same: it takes strings by value and returns quarn_core::Result<fs::path>. Every caller still maps the error with display(), so behaviour is unchanged. play passes copies, not moves, and I'll leave that as it is. The header also needs <filesystem>. A test should check that an unknown volume or an offline volume gives the same message through play, render_clip_to_dir and pt_send.